During a jump-off, the start list and the next-starter list are supposed to show only the starters placed within the operator's number of jump-off participants. Entries that have no place at all, such as eliminated riders, also show up today, so the jump-off lists are padded with people who are not riding. They should be left out.

Both BuildStartList, when options.JumpOffParticipants is above zero, and BuildNextStarterList, for its jump-off count n, append "PLATZ<=" followed by the quoted three-digit number to the condition. Places are stored and compared as text, which is why the number is padded to three digits. An empty PLATZ compares as less than any such string, so every entry without a place passes the filter. That covers eliminated or retired starters, for example an entry marked out with AUSGRUND set. The fix is to require PLATZ<>'' before the upper bound.

Because the same clause is built in two places, I am putting it into one helper, participantLimit, so the two lists cannot drift apart again. Comparing numerically would need a cast in the SQL dialect. I am not confident that is portable here, so keeping the text comparison and excluding empties is the smaller change. The test for next starters during a jump-off should gain an eliminated starter with no place and check that it does not appear, while the text-ordering expectations for start numbers stay as they are.